Today the chat page's Accept, Reject, Reapply and diff-state requests ignore which conversation the page is showing. They act on whatever review the module holds and tell the page nothing when they are refused. Each request should apply only to the page's own conversation's review, and when it is refused the page should get a reason it can show.

Right now the bridge entries AcceptChanges, RejectChanges and ReapplyChanges take no arguments and return nothing. They call straight into FSorvanixModule, and RequestDiffState pushes the module's diff state to the panel without any conversation in hand. With more than one chat tab, or a page showing a different conversation than the review belongs to, a click could decide the wrong run's review. The page would also never learn why nothing happened. Stop, Steer and the other run actions already solve this: they pass the page's conversation id through the panel, resolve it with ActionConversation (empty means the viewed session), and return a refusal string.

I'll follow that same pattern. SSorvanixPanel gains DecideReview and RequestDiffState, each resolving the conversation and handing off to module calls that take the conversation and the panel. Those module calls are DecideReviewFor and PushDiffStateFor, which still need writing. The bridge entries switch to one string argument and a quoted string result. A single decision enum keeps the three buttons on one path. Tests should check that a decision for a conversation other than the one under review is refused with text, and that an empty id falls back to the viewed session.